Help topics in the manual data entry code are passed around as bare integers. There is 111 for the pressure-out-of-range help, 110 for flow-below-minimum, and 255 as a "no help" marker for the sign, ring-configuration and incomplete-row problems. The message, pause and help interfaces elsewhere are moving to typed help topics, icons and button sets. This file is also still written against the old dialog-named classes for fan calibration and environmental conditions.

It should compile against the renamed classes and the typed help-topic signatures. Every problem it reports must still carry the same help topic as before.

This file builds Problem records through MakeProblem, which takes a string id, text, an int help topic, a row and a column. Two file-level constants hold the topics: kRangeHelpTopic = 111 and kMinimumHelpTopic = 110. Four other call sites pass a literal 255. These are CheckBuildingPressureSign for the 'P' and 'D' sign errors, ComputeRowFlow when the ring configuration is missing, and ValidateManualData for an incomplete row. The file also includes calc/CFanCalibrationDialog.h and refers to CEnvironmentalConditionsDialog in PrepareEnvironmentEntry and TakeEnvironmentValues.

The need comes from the surrounding code. The view's ShowMessage and ShowHelpTopic, the test graph's Ask and AskEndOfRun, and the scripted prompts' PauseDialog all now take zv::HelpTopic instead of int. The classes are renamed to CFanCoefficients, CTestResults and CEnvironmentalConditions, and the headers move with them. Once those land, this file has to follow. Otherwise it fails to compile on the old header, or hands raw ints to a typed parameter.

I'll change MakeProblem's parameter to zv::HelpTopic and make the two constants zv::HelpTopic. They become zv::kHelpPressureOutOfRange and zv::kHelpFlowBelowMinimum, and the four 255 literals become zv::kNoHelpTopic. I'd rather use named enumerators than cast the integers. A cast would keep 111, 110 and 255 scattered as magic numbers, and the type would protect nothing. I have to check that those enumerators carry the same values as before. Problem records may be compared, saved, or forwarded to a help lookup keyed by number. If kNoHelpTopic isn't 255, the "no help button" behaviour may shift. The Problem struct's own helpTopic field probably needs the same type too; I need to look at the header.

In PrepareEnvironmentEntry, m_bSelectTest is set to 0. I'll write false instead, since the renamed page appears to treat it as a bool, in line with similar bool tidying elsewhere. m_nEntryMode stays 3. TakeEnvironmentValues only changes the alias F to the new class. It still reads page.m_strField through CNumberText::ParseDouble, so field indices and parsing must stay as they are. The include swap to calc/CFanCoefficients.h is presumably for the fan coefficient lookups this file does in ComputeRowFlow; I'll confirm it actually exports what the old header gave.

For edge cases, the refuse path in ValidateManualData formats RowIncomplete by replacing "%d" with the row. That is untouched, and only the help argument changes. The column choice (BuildingPressureColumn, FanConfigColumn, FanPressureColumn by state) also stays the same. The sign check still compares strictly against 0.0, so a zero building pressure raises no problem in either mode.

Tests should pin the help topics down. A negative building pressure in 'P' mode and a positive one in 'D' mode should yield the right string ids with no help topic. A missing ring configuration should yield RingConfigurationMustBeSet at FanConfigColumn with no help topic. An incomplete row should carry the row number in its text. Out-of-range pressure and below-minimum flow problems should carry the pressure-out-of-range and flow-below-minimum topics. One more test would assert that the enumerator values equal the old integers, so the help mapping doesn't drift.